When a source a DVD doesn't take is opened, the status line only says "resolution/frame rate mismatch" and leaves the user guessing what to change. The warning should also give the source function's arguments that produce a DVD picture, for example "TestPattern width=720, height=576", so the fix is at hand. Pictures larger than a DVD's should also be warned about as the source opens.

Today dvdcheck appends only the bare warning as a source opens. The remedies, the source function's arguments that give a DVD's size, come only after "make DVD compliant", and they are always phrased as FFVideoSource arguments. I want dvdcheck to give remedies at open too, named after the script's own source function: TestPattern for a test script, FFVideoSource for a d2v project, which has no script. The start-up test row for the 176x144, 25 fps clip then expects "resolution/frame\nrate mismatch: TestPattern width=720, height=576".

The status line is limited to two lines in a window and 200 characters. A remedy that doesn't fit whole must be dropped rather than cut off, which is why dvdcheck gets a reserve argument and a fits check. The film case stays bare because its two remedies don't fit. Tests should pin the exact line break, which moves as the text grows, and the wording for each source kind.